Tasks that need to run something periodically, such as every 250ms, have only sleep and sleep_until. A hand-rolled loop either drifts or, after the task was busy, fires a burst of catch-up ticks. We want a periodic ticker that keeps a steady cadence and never bursts after a late tick.

Today a periodic loop has to track its own deadline around sleep_until. The naive version sleeps a fixed period each time, so it drifts by however long the work takes. The "next += period" version keeps the cadence, but after a stall every missed deadline is already past and the loop runs them back to back. I'm adding an Interval class with a period and a next time point, declared in the header, and implementing tick() next to yield_now. tick() sleeps until the planned time, then sets next to std::max(due + period, Clock::now()) and returns the planned time rather than the wake time. That max is the whole anti-burst rule, and it needs the algorithm include.

The first tick is at start, which defaults to now, so it returns at once. tick() is a member coroutine that reads and writes next_ across a suspension, so the Interval must outlive the wait, and I'll document that. The test should check three things. Two normal ticks are at least a period apart. After a 30ms sleep the late tick still returns at once. The tick after it is at least 25ms past the late one, which proves no burst follows.